A watched directory's cached name index is trusted whenever an inotify watch exists, so changes the watch cannot hear go unseen and listings and alternate names go stale. On network shares or user-space file systems, another machine's changes never reach the watch. Such changes should be detected and the directory read again.

Today DirNamesCache::Get hands out a kept index whenever kept.watch >= 0, and checks mtime and ctime only for unwatched directories. The kernel only reports changes made through this machine. So on NFS, SMB, FUSE, 9p and the like, a watch keeps an index that misses what others do. I see two fixes and use both. Watch declines to set a watch when fstatfs reports a file system type of that kind, so those directories fall back to the time check. For any other watched directory, CatchUpWithChanges marks a heard flag on each event. Get then keeps the index only if the times are unchanged or the watch heard something. On a hit it clears the flag and refreshes the stored times. Without that refresh, our own applied changes would later look unexplained.

The test should pin down the case where the times move while the watch stays silent. It takes one full read on the first lookup. After Settle, the times have moved with nothing heard, so the second lookup should read in full again. The third lookup should be served from the cache with few lookup calls. Probably Settle touches the directory's times without changing its entries, and that still needs a look.